stretchCopy copies between 32-bit surfaces the way GDI's StretchBlt samples, but its contract says nothing about clipping, out-of-range arguments, or cases where it cannot match GDI under Wine. Callers cannot tell when its pixels and return value are trustworthy, and they have no guarantee it stays inside the surfaces. It needs a clear bounds guarantee, a defined refusal for unsupported arguments, and a way to ask beforehand whether a call will match GDI.

Today the header promises only that stretchCopy scales s into d and returns what StretchBlt returns. It says nothing about rectangles that hang off a surface, and nothing about argument combinations where our sampling differs from Wine's GDI. Callers may also want to pass the same surface for src and dst, and that is not addressed either. I want to state the behaviour plainly: stretchCopy never reads or writes outside either surface. Where it cannot reproduce GDI, it refuses, returning 0 and writing nothing, rather than producing something plausible but wrong. I also want to name the stretch-mode constants so the mode argument is no longer a bare number.

I am adding a separate predicate, stretchMatchesGdi, with the same parameters rather than a status out-parameter. Callers and tests can then ask in advance, and stretchCopy can use it to decide when to refuse. The refused cases are halftone mode, extents whose product reaches 2^31, a width or height of -2^31, a mirrored axis whose source is partly off its surface, and an overlapping mirrored copy within one surface. Tests should pin each of these to a result of 0 with dst untouched. They should also check that ordinary clipped copies still match GDI. The measured rules go in docs/gdi-rules.md, and the implementation probably needs changes to match.